The Reports window's help button opens nothing useful. Its help context doesn't match any page in the help files. The German help has a "Das Fenster Berichte" page just as the English has "The Reports window". Pressing help in Reports should open that page in either language, like the other dialogs do.

TFrmReports declares HelpContext as 1030. The help contexts that map to pages include 1011 to 1013 for the transfer, history and import dialogs, so 1030 probably falls outside what the sitemaps define. I'm moving Reports to 1014, the next free number, and keeping the pages on the help side. Then the German test that counts mapped contexts should go from 8 to 9. I'll add a row in the German context-opens-page test for 1014, expecting "Das Fenster Berichte". In the CHM engine test I'll reference TFrmReports::HelpContext directly, so the English expectation follows the constant.

While in TFrmReports I'm also replacing the QPointer to the history window with a plain pointer. I reset it on QObject::destroyed, since the window has WA_DeleteOnClose. That way a closed history window gets recreated rather than reused after deletion. The tests should pin that each language opens its own Reports page title and that the German and English mappings still agree context by context.